OmDataChunk::WriteToFile has no test for the case where the target file cannot take a positioned kernel-level copy, such as a stream opened in append mode. That path has to fall back to copying the payload in blocks through memory. We want a test that proves the fallback still writes the full, correct payload with its pad byte.

The existing data-chunk tests write to ordinary targets. There, the copy of the payload from the source file can probably be done by the kernel at an explicit offset. A target opened with "ab" does not allow positioned writes, so WriteToFile has to take the block-copy-through-memory branch instead. Nothing covers that branch today, and a mistake there could truncate the payload, lose the pad byte or leave stale data, with no test failing. I still need to check how vo::File decides between the two paths.

The new test builds a RIFF with an 8-bit mono fmt chunk and a 40001-byte data chunk. The odd length forces a pad byte. The size is probably also large enough to span more than one block. The test opens the output through fopen in append mode, wraps the stream in vo::File, and expects Success from WriteToFile. It then checks that the file is 8 header bytes plus 40001 plus 1 pad byte long, and that the bytes between header and pad equal the source payload. The header fields are already covered by the test just before this one, so I don't re-check them here.